The journal page now lays out trade log entries only as cards, and the desktop line form is gone. The per-entry row data still carries "-" placeholder versions of commission and notes that only that line form read. They should go, leaving one plain text form of each entry, so the row data matches what the cards actually show and nothing stale is kept in step.

Right now TradeLogRow::of fills commission and notes with empty strings when an entry has none. It also fills commissionCell and notesCell, which hold the value or "-". Both cell fields are exposed as model roles in tradeLogRoles, 14 entries in all. The header comment says both row forms, card and desktop line, read the struct. The placeholder cells exist for the line form's table columns, where a blank cell looks broken. The card hides an absent commission or note instead. With only the card form left, the cell fields and their roles have no reader. I could keep them in case a table comes back, but unused roles tend to drift from the fields they mirror. The card form already works from the empty string. So I am removing both fields, their two role entries and the two assignments, which shrinks the array to 12. The extern declaration in the header has to change with it, and so does the struct comment. Any QML that still binds commissionCell or notesCell probably needs a look.

The tests should switch from the cell fields to the plain ones. A buy with no commission and no notes gives empty commission and notes. A sell gives "$1.50" and "trim". It is also worth pinning that a buy's net includes its commission, so $50.00 with 1.5 commission reads "$51.50".